Reading a device's text properties costs two SetupAPI calls each: one to learn the size, one to read. Under Wine every call is a round trip to the server, and the device inventory reads several such texts per device, so it runs slower than it should. Common short texts should be read in a single call. Longer texts must still come back whole, and multi-string values must still be joined as before.

Today `TDeviceHelper::GetStringProperty` first calls `GetDeviceRegistryPropertyW` with no buffer and size 0. That call only reports `required`. Then it allocates a vector and reads again, retrying up to three times in case the size grows. Nearly every text is short, so the sizing call is pure overhead, and under Wine it costs a server round trip per property per device. Instead I'll pass a stack buffer of 512 wide chars on the first call, declaring only 511 chars of it. I set `local[511] = 0`, so the text stays terminated even if the API fills every byte it was given.

If that call succeeds, I take `required / sizeof(wchar_t)`, capped at 511, as the character count. A REG_SZ is trimmed with `wcsnlen`. A REG_MULTI_SZ goes through `JoinMultiSz`, which is probably the same joining the longer path already uses; that needs a look. The type check still runs before anything is assigned, so other types still leave the text untouched. On failure, only ERROR_INSUFFICIENT_BUFFER with a nonzero `required` falls through to the existing resizing loop, so long values keep their old path. A test should cover texts of exactly 511 and 512 characters and a long multi-string, and check each comes back whole.